A damaged score file (random bytes read as records, a torn write) currently loads garbage rows into the batch table as if they were candidates. For example, a row with test number 0 and no summary marker is kept as a candidate. Rows that no candidate could have should be left out of the table and reported in the error log by position and test number. Real summary records should still be skipped silently. Summing such rows can also push totals past the float range. That summary must show zeros, must not be stored or sent, and the log must say why.

Today the loader in ScoreTable::TakeRows only drops summary records, which it recognises by test number 0 together with the summary marker in testFile. Everything else becomes a candidate. The existing load test shows this: a row with test number 0 but no marker is kept as "零" and counted. That row cannot be a real candidate. Neither can a negative test number, nor a name or identity with an embedded NUL or a carriage return. Such rows are almost certainly bytes from a broken write, and once loaded they sort, display, get summarised and get sent.

I want a validity check on each row before it is taken. A summary record (test number 0 plus kDefaultSummaryMarker) keeps its silent skip. Any other row with a test number of 0 or below, or with a NUL or line break inside the name or identity, is left out. Those rows close up like skipped summaries, so the following candidate takes the next working slot. Each one gets a single log line: "不是考生的成績記錄,不讀入", then the record's position ("第2筆"), then "第N次" with its test number. The line must not carry the raw NUL or "\r" from the bad field, because it goes into a line-oriented error file.

Trailing NUL padding after a name is normal fixed-width padding, not damage, so it must still load. I will probably trim trailing NULs first and then look for interior ones. An alternative would be to reject any NUL at all, but that would throw away ordinary records. The existing test in the other load file also changes: the zero-without-marker row is now left out, the table holds two names, and the log holds one line naming "零".

The second half concerns totals. Two records of 3e38 summed as floats overflow to inf, and -3e38 twice gives -inf. Putting inf into the summary record or the upload would be meaningless. When the recomputed summary has a non-finite result, I will zero the results and mark the summary as not sound, queried through SummarySound. I will also log "總成績超出數字範圍,不存也不送出" with the score file name, and the text will include the offending value so "inf" shows up. Callers that store the summary record or send it then need to check soundness first. The store and send paths still need a look so they honour the flag. Clamping to FLT_MAX is the other option, but that would invent a result.

The flag has to be recomputed each time, not latched. With the same rows, averaging (method 2 versus the totals of method 3) stays in range, so RecomputeScores under the averaging rule must report sound again. The Net result must also equal the row's own value.

The tests should cover each damaged-row case placed between two good candidates. For each, they check LoadedCount, that the good rows keep their order and positions, and whether there is no log line or exactly one. When there is one, they check its prefix with position and test number and that it holds no NUL or "\r". The summary-record case must log nothing. For overflow, the tests use both signs and check SummarySound false, all-zero results, one log line with the file path and "inf", then sound again after switching to averaging.